When the logger's clock and run-state labels are blanked, they still show a stray "0" after a run of spaces, so a placeholder character marks where the run state goes. The labels should look truly empty, with nothing visible in them until there is something to show.

Right now the kMsgBlankLoggerTexts case in CSessionController::OnMessage builds a string of 46 spaces followed by a '0' and sets it on both kCtlLoggerClock and kCtlLoggerState. The comment claims this leaves the labels visually empty, but the trailing zero can show up, depending on label width and font. The fix is to set an empty QString on both controls. That also lets the case lose its braces, because it no longer declares a local. I keep the case in place and don't try to hide the controls, since the labels still exist and only their text should go.

The tests compare the blanked label text against a kBlank constant. That constant has to become an empty QString too. Because QMap's operator[] returns an empty string for a missing key, an empty expected value could pass even if the label was never written at all. A test should first assert that the texts map contains kCtlLoggerClock, so it pins down that blanking really happens and produces an empty string.